In the AssetModel FolderTypeToAssetKind test, the table of expected folder-type/asset-kind pairs sits on one very long line. It should be wrapped to the project's line-length limit so the file passes formatting checks. The test's behaviour must not change.

The test holds a const int table named expected, with twelve {folder type, asset kind} pairs. It loops over the rows and checks each one with EXPECT_EQ against FolderTypeToAssetKind. All twelve pairs are on a single line well past the usual column limit, and that is probably what the formatter flags. Nothing about what is being checked is wrong. The problem is only layout.

I will split the initializer into two rows of six pairs, with the second row lined up under the first pair. I will add an extra space after {5, 6} so the columns in the two rows line up, which is what clang-format does when it aligns braced lists. The values and their order stay exactly the same, including the negative case {-3, 1} and the fallback-to-1 rows. Because of that, the loop and its assertions check the same thing. No new test is needed. The existing test running unchanged is what confirms the rewrap is purely cosmetic.